A screen reader should meet each entry of the list box as a row of that list, named by the entry's own text. Today the rows come from Qt's own list interface behind a thin wrapper, and we cannot count on what happens to them once the entries change or the list box is destroyed. A row handed out earlier could then stand for a different entry, or for nothing. Once the entries are replaced or the list goes, every row handed out before should stop resolving. The list itself should be the same interface each time it is asked for.

Under Qt 6.8 the list's accessible interface is SizedList. It wraps Qt's own list interface, fixes the item count attribute and the help text, and forwards everything else to it, children included. So every row a screen reader gets is one Qt's list made. We have no hold on how long those rows live or what they point at after ListBox clears and refills. Also, Qt 6.4's own list seems to hear of new entries only while a screen reader is listening, so I cannot rely on it to drop stale rows.

I would rather present the rows myself. A row holds a QPointer to the ListBox and its row number. It is valid only while the list exists and the row is below count(). It takes its name from the model index's AccessibleTextRole, falls back to DisplayRole, and reports its parent as the list's interface. Patching Qt's children from inside the wrapper would still leave their lifetime with Qt. I still need to check where the rows are created and cached. Their unique ids must be dropped when the entries change and when the list is deleted, and the list's own interface must keep coming back as one object.

The test should ask for the list's interface twice and expect the same pointer, role List, and 28 children. Each child should have role ListItem, a name equal to its entry, and indexOfChild equal to its row. I record every row's unique id. Then I either delete the list or clear it and add "6:6", and check that none of the old ids resolves through QAccessible::accessibleInterface. In the replaced case, child 0 should now read "6:6". Below Qt 6.8 the replaced case is skipped for the reason above.